Store keys are handled as plain strings, and a key is stretched for a store's salt by a free function in the engine rather than by the key itself. The key should become its own type that stretches itself for a file. The operation counters used by the benchmarks should also be reachable outside the bench folder, so tests can count a log-in's cost without depending on benchmark code.

The counts test reads the counters through a header that sits under bench. It builds the logged-in key as Engine::FileKey(path, KeyOf("pw")), a QString stretched by an engine function. Elsewhere, StoreKey::DeriveStoreKey now returns a StoreKey. Stretching for a file becomes key.ForFile(path), and the engine text is reached through EngineText(). Once the engine helper is gone, this test stops compiling. So I switch the call to KeyOf("pw").ForFile(path) and include the counters header from its new counters location. The benchmarks make the same two changes.

I keep the measured assertions as they are, so that the test still pins down the cost. A log-in has to cost exactly one key derivation between the two Counters::Now() snapshots. The stretch happens after the first snapshot is taken, because OpenSession and its argument run only after start is read. The other counts should stay as they are, so the move is only in the type and the include path. The cost of a log-in does not change.